The fax status reader counts every FAX record in the service's status answer as a destination, even a record that carries no FAX_ID. Such a record ends up as a destination with blank recipient, cost and status, which looks pending and keeps the send waiting. An answer that names no fax at all is not recognised as unusable either. I want only records with a FAX_ID to count as destinations. An answer that names no destination should end the polling as a "no usable answer" case, so callers can report why the send failed and do not keep asking.

Today ReadStatusAnswer reads the first FAX_ID. If there is one, it takes n from answer->count(kFaxPath) and walks records 0 to n−1, pulling RECIPIENT, COST and STATUS from each by index. A FAX element with no FAX_ID still counts and becomes a DestinationStatus. Its empty status sets pending, so the send waits on a destination the service never named. When no FAX_ID is found, n stays 0 and the code goes on to the faxId comparison. There, the empty id probably differs from send.faxId, so the answer is treated as one about another fax. That is the wrong diagnosis, and another poll would not help.

I will count destinations by their FAX_ID elements, not by FAX records. If that count is zero, I set outcome.namesNoDestination, call ShowNoUsableAnswer with kLabelAuthentication, turn polling off on an open report, and return false. The command-line side reads namesNoDestination to word the error as a status answer that names no destination, and it caps unusable polls. This early return also matters for a null answer. The line before the loop now calls answer->count(kFaxPath), and that is only reached once n is non-zero, so answer cannot be null there.

I keep reading each destination's children from its own record, not from a flat list of RECIPIENT elements, so that a missing element never borrows a neighbour's. The loop walks all records and skips any whose childValue for FAX_ID returns 0. A second counter i advances only for records that are kept, and the loop stops at n. The edge cases are a record holding more than one FAX_ID, where the records bound still ends the loop, and a first record lacking FAX_ID. In that second case the top-level value lookup probably returns nothing and the answer is taken as naming no destination, even if later records have ids. I should check that this is acceptable.

Tests should pin down four things. A FAX record without FAX_ID produces no destination and does not set pending. Records before and after it keep their own recipient, cost and status. An answer with no FAX_ID sets namesNoDestination and stops polling. A null answer still returns false without touching the answer.